Setup always uses one fixed work folder, Windows\Temp\tewol_inst, so runs can collide over it. Each run should get its own work folder with a name not known beforehand. The end-to-end checks must still prove that a cancelled or failed run leaves no work folder behind.

ExpectNothingInstalled checks several things. The setup folder must hold only Setup.exe and Setup.inf, there must be no uninstaller in the Windows directory, and the Uninstall registry key for Demo must be gone. It also checks that WindowsDirectory() + "\\Temp\\tewol_inst" does not exist. Once each run's work folder carries a unique suffix (tewol_inst- followed by something), that last check passes even if a run leaves its folder behind. It would then say nothing. I could guess the suffix, but the name is meant to be unknown. So I assert that WorkFolders() returns an empty vector. When it fails, it also prints what was left.

WorkFolders() currently lives in a single test file and finds entries by the work-folder prefix plus "*". It probably needs to move somewhere all the end-to-end tests share, so this file can call it. I should check that every other test still comparing against the fixed path gets switched the same way. Folders left over from earlier runs on the machine would now make the test fail. That is fair, because each one is a leftover.